The spring tests repeat themselves and are slower and looser than they need to be. One test shows that a spring keeps its frequency after a mass change by stepping the world and counting velocity sign changes within a tolerance. A second test then checks the same property exactly for every spring kind, with its own setup. I want a single, exact check that spring stiffness follows the bodies' masses, made where the spring values are already set. Around it, test formatting should respect the line width, and small world helpers should be shared instead of redefined per file.

Today `SpringJoints` builds four spring-capable joints: distance, wheel, weld and mouse. Each comes paired with a lambda that reads its stiffness. The `SpringValues` test loops over them, round-trips several frequency and ratio pairs bit for bit and checks that bad values are refused. It ends each joint on frequency 4.0 and ratio 1.0, since the refused values leave that last good pair in place. Two `SpringUpdate` tests follow. `KeepsTheFrequencyWhenTheMassChanges` turns off gravity and hangs box b from the ground on a 1 Hz, zero-ratio distance spring. It kicks b upward and uses `HalfPeriods` to count sign changes of its vertical velocity over 300 steps, expecting 10 plus or minus 1 before and after raising b's density to 9. `StiffnessOfEveryKindFollowsTheBodies` rebuilds the same four joints and sets 3.0 and 0.5 on each. It changes the density, calls `Physics::UpdateSprings`, and compares each stiffness exactly with what `b2LinearStiffness` gives, or `b2AngularStiffness` for the weld.

The oscillation test is the weak one. It measures behaviour through the solver with a tolerance of one half period, so it depends on step size and integration detail. A wrong stiffness that happens to land near 1 Hz would pass. The exact comparison already pins down the property that matters, that after a mass change each joint holds the stiffness the library's own formula gives for its frequency and ratio. It does so for all four kinds, not just the distance joint. I am giving up the only check that actually simulates the spring, and that is acceptable because the stiffness is what drives the motion.

The second test needs no world of its own either. At the end of the `SpringValues` loop every joint already carries a known frequency of 4.0 and ratio of 1.0. So I change b's density, call `ResetMassData` and `UpdateSprings`, and then compare each stiffness with the library's formula at 4.0 and 1.0. The ratio only affects damping, which the test discards, but passing the real value keeps the call honest. The test name and a comment should say that it now covers stiffness following the bodies as well.

One detail matters here. The loop currently iterates the temporary returned by `SpringJoints(w)`, so the joints and their readers are lost afterwards. I keep the vector in a local so the second pass can walk the same pairs. Each joint is checked against its own `GetBodyA` and `GetBodyB`. For the mouse joint body A is the static ground, and the library formula handles that case. Whether the density change touches every joint depends on b being one of its bodies. That holds for the distance and mouse joints and probably for the wheel and weld ones, but I should confirm it. The `<< joint->GetType()` message stays, so a failure names the kind. Once both tests go, `HalfPeriods` has no users and goes with them.

The other test files need tidying too. Long initializer lists and assertion chains get rewrapped to the line width, and so does the joint list returned here. The far small circle and the bare body creation are defined locally in one test file. They move into the shared test world header so the polygon and creation tests can use the same helpers. That means the box helper has to be generalised to take a body type, and the polygon test needs to include that header.

The test should fix two things. Every spring kind must read back frequency and ratio exactly and refuse bad pairs. After the mass change and the spring update, each joint's stiffness must be bit-for-bit equal to the library's linear or angular formula at 4.0 and 1.0 for its current bodies.